The exFAT test image helper carries more than the tests need: per-entry UTC-offset settings for the modified and created stamps, an include nothing uses, and a redundant comment. Once the UTC-offset date test leaves this suite, these only add noise. Trim the helper down to what the tests exercise.

EntrySet holds modifiedUtc and createdUtc, and encode copies them into bytes 23 and 22 of the File entry. The only user I know of is the test that checks dates fall back to creation and honour the UTC offset. With that test leaving the built-image suite, nothing sets these fields. Both stay at 0, so bytes 22 and 23 stay zero either way. If I drop the fields and the two writes in encode, the encoded bytes stay the same for every remaining caller, since the buffer starts zeroed. That needs checking in encode. The optional header has no user in this header once I check the declarations, so it goes too. I also drop the "One File / Stream Extension / File Name set" comment.

While I am in the helper's source, I will simplify append. It can scan the folder cluster inside the full image from bytes() instead of opening its own ifstream. The bounds must stay the same: stop once an entry would run past start plus clusterSize, step 32 bytes, and throw "folder cluster is full" otherwise. The ExFatMount precondition checks can merge into one failure message. Before removing the fields, I need to grep the remaining tests for modifiedUtc or createdUtc so nothing still sets them. The suite then just has to build and pass.